Several lines in the module test cases, and the placeSignal calls in the oscillator, LFO, matrix and mixer init code, run past the project's line-length limit. That makes them hard to read in side-by-side review and probably makes the formatter or lint check fail. Wrap them to fit the limit without changing what any of the code or the tests do.

The modules() table in the test gives each case a name, a factory lambda, a flag and a slot count. The "lfo" entry puts the name and the whole make_unique lambda on one long line. The "sub-oscillator" lambda is longer still. The failure message in TheVoiceCountLimitsTheSlotsThatRender also breaks its stream chain at a point that leaves the first line too wide. The same problem appears in the init functions of SubOscModule, LfoModule, ModMatrix and VoiceMixer, where placeSignal takes five arguments on one line. This is purely a layout issue, so I only re-wrap, in the style the formatter would choose.

For "lfo" I move the lambda onto its own line under the name. The sub-oscillator lambda still does not fit that way, so its body becomes a block with the make_unique arguments aligned. In the message chain I move the break so that the voice count ends the first line and " voices, slot " begins the next. The placeSignal calls keep their arguments in the same order, with the last two moved onto an aligned second line. Nothing changes in meaning. The values and order of the cases, the factory arguments and the message text all stay the same, so the existing tests should still pass as they are.